The `report` command turns the output file name into a QString before it writes the PDF. A name whose bytes are not valid UTF-8 can then come out as a different file. The report should go to exactly the file name given, byte for byte, so users find it where they asked.

Right now `report` decodes `pos[1]` with `QFile::decodeName(QByteArray::fromStdString(...))` and passes that QString to `writeDepthReportPdf`. Further down, `writePdf` encodes it again with `QFile::encodeName`. That round trip is lossy for names that are not valid in the locale's encoding: the bytes that come back can differ from the ones the user typed, so the report lands under another name. The fix is to keep the argument as a `std::string` all the way to the open call. I'm adding a `std::string` overload of `writeDepthReportPdf` that forwards to a matching `tessera::writePdf` overload, which opens the path through `AtomicFileWriter` and streams the pages into its descriptor. That also means a long report is no longer held in memory.

With those overloads in place, the CLI calls `writeDepthReportPdf(pos[1], ...)` directly, and the `QByteArray` and `QFile` includes go away. The error message already uses `pos[1]`, so it keeps the bytes the user gave. The QString overloads stay for GUI callers. A test should write to a non-UTF-8 output name and check that a file with exactly those bytes exists. The streaming path has its own behaviour worth pinning down: a report stopped by SIGTERM or SIGINT should leave the old file intact and leave no hidden temporary file behind.